The resampling and stretching operations on a BagAnim (resampleRange, both resampleRangeEased overloads and stretchRange) take an output motion. When that output is the animation's own motion, meaning an in-place resample, the result is wrong: the source frames are cleared before they are read, and the animation's frame lookup is left stale. Calling these with the animation's own motion should give exactly the frames a separate output would, with frame lookups following the new frames. A refused call should leave the animation's motion untouched. In-place editing is a natural use, so it has to work.

Today each of the four BagAnim entry points builds a BagAnimProgressRecord, constructs a BaRangeResampler over motion() and mapping(), and passes the caller's out straight through. The resampler empties out before it reads the motion. When out is the animation's own motion, the source is gone by the time the resampler reads it, and the result is garbage or a failure. Even a correct result would leave the animation's frame index pointing at the old frames, because nothing rebuilds it afterwards.

The fix is to detect aliasing at the BagAnim level. If &out differs from anim.motion(), I keep the old path unchanged. If they are the same, I resample into a local BaMotion. Only on success do I move it into out with TakeMotion and then call rebuildFrameIndex. On failure I return false without touching the own motion, which gives the "refused call leaves it as it was" behaviour for free. I could teach BaRangeResampler to cope with an aliased output, but it works on a bare motion and mapping and has no idea of the animation's frame index. The index rebuild belongs on the BagAnim side anyway. The four methods differ only in which resampler call they make, so I factor the shared part into a small helper in an anonymous namespace. It takes a lambda receiving the resampler and the target motion. That keeps the progress record and resampler construction in one place instead of four copies of the aliasing check.

There are some edge cases. The progress record must outlive the resampler call, which it does as a local in the helper. The resampler is const, so the lambdas take it by const reference. rebuildFrameIndex has to be callable from a free helper, so I need to check it is public on BagAnim. The separate-output path stays byte-for-byte the same in behaviour.

While checking frame lookups on the in-place result, descendantBodyGlobalTransform also deserves a look when the descendant is the animation itself. Only animations strictly above the descendant should contribute, so that case should return right after the body's own coordinate system.

The test should run each of the four operations twice on a fresh take: once into a separate BaMotion and once into the take's own motion. It should then assert equal values and matching frameIds frame by frame. It should also check that motionFrame(id) returns the new frame object and that lastFrame() matches the separate result's last frameId. Finally, a refused in-place call, such as resampleRange with a count of -1, must return false and leave the own motion at its original 10 frames, with the global messages cleared afterwards.